The chip command tests only cover the two extremes: a chip that is ready at once, or one that never gets ready. They leave several real paths untested. One is a flash read that waits through a few not-ready polls before it succeeds, including the sleep between those polls. Another is a status read that becomes ready on its last allowed poll. A third is a data fetch that fails after the chip reports ready, for both status and ID reads. Register reads and bank selection are also untested. I want tests that pin these behaviours down so regressions in polling, timing and error handling are caught.

Today the fake chip answers the ready poll (request 0x83) from a single `ready` flag, so a test can only have a chip that is ready on the first poll or never ready. The fetch request (0x82) always completes and fills the buffer with `fill`. Only the query (0x81) can be made to stall. The existing tests show the extremes. FlashRead gives up after a hundred polls and leaves the buffer alone. The status read returns 0xFF after ten polls with no sleeping. A ReadId that never gets ready keeps the old identifier and puts 101 transfers on the wire. Nothing checks the sleep between polls, what happens when readiness arrives late, or what happens when the fetch itself fails.

To reach the middle ground I give the fake a count of polls that report not-ready before the flag applies. I use a plain counter that defaults to zero, so every existing test behaves exactly as before, rather than a scripted sequence of answers or a callback. The poll answer becomes `ready && notReadyPolls-- <= 0`. The order matters. When `ready` is false, short-circuiting leaves the counter untouched. With post-decrement, a count of two yields two misses followed by a ready answer, and after that the counter just goes negative and stays ready. For fetch failures I add a stall switch on the 0x82 path that returns Stalled with zero bytes. It mirrors the existing `stallQuery`, so the fake stays consistent.

The FlashRead test sets two misses and expects five transfers: query, two misses, the ready poll, then the 64-byte fetch. It checks that the fourth transfer is a one-byte 0x83 IN and the fifth is In(0x82, 0, 0, 64). It also checks that the fake clock has advanced exactly 2'000 µs. That pins one millisecond of sleep per not-ready poll and no sleep after the ready one. It contrasts with the status path, which the existing test says never sleeps.

For status I set nine misses so the chip becomes ready on the tenth and last allowed poll. That fixes the poll limit as inclusive: the status must come back as the fetched byte (0x02), not 0xFF. I expect twelve transfers, presumably the query, ten polls and the fetch, and the last must be a one-byte 0x82 IN. In the same test I then turn on the fetch stall and expect 0xFF. By then the counter has run past zero, so the second call is ready at once and the failure can only come from the fetch. For ReadId, a stalled fetch must return false and leave the previously stored identifier {1, 2, 3} intact. The buffer must not be half-overwritten.

Register reads and bank selection have no coverage yet. I store 0x5A at register 0x12 in the fake's register map and expect ReadRegister to return it via In(0x91, 0, 0x12, 1). I expect SelectBank(0x0E) to go out as Out(0x90, 0, 0x00, 1) carrying the single byte 0x0E. The fake already has a 0x90 case backed by `registers`. I still need to confirm that the 0x91 read path is served from the same map the way the test assumes.

All of this is test-side. The fake's defaults keep the earlier tests unchanged. If any new expectation fails against the chip code, that points to a real gap in the polling or error handling, and I fix it there rather than loosen the test.